The difference types and functions used to compare two versions (DifferenceRow, DifferenceFilter, Differences, changeText, compareVersions, readDifferences, writeDifferences and the others) live in the `mainwin` namespace. That name suggests they belong to the main window, but they are workflow logic that tests and export code use without any window. Callers should reach them under a namespace that matches what they do.

Right now the Qt table model header declares DifferencesModel::setRows, rowAt and the rows_ pointer against mainwin::DifferenceRow. DifferencesProxy keeps a mainwin::DifferenceFilter and takes one in setFilter. The code behind these types, which compares versions, reads the flagged rows back and writes CSV, JSON or text exports, is not window code. The tests that call compareVersions, readDifferences and writeDifferences already have to say mainwin:: even though they never touch a window. I am moving all of this under `workflow`.

I am not adding an alias or a using-declaration that keeps `mainwin` working. An alias would leave the misleading name in place, and two spellings would drift apart. So every reference gets rewritten. In this header that means the two DifferenceRow uses on the model, its rows_ member, and the DifferenceFilter in the proxy's setFilter and filter_ member. The matching definitions in the model's source file change the same way, including joinedVerdicts and the changeText call in data(). The export and compare tests switch their using-declarations and qualified calls too. Other callers, such as the main window itself, probably also name these types and still need a look. Behaviour should not change at all. The existing tests on export formats, verdict lines and summaries should pass unchanged apart from the namespace, and they pin down that nothing else moved.